The CMS signing and verification code ignores most of OpenSSL's return values. When OpenSSL fails in that code, for example from lack of memory or because an object identifier cannot be made, the code carries on. It can build a signature without the cdhashes attributes, drop certificates from the chain, or read a failed chain verification as "untrusted". Every OpenSSL step that can fail should instead raise a code-signing Error (kCryptoFailed) that carries OpenSSL's reason. A broken OpenSSL must never look like a bad signature, and must never quietly produce an incomplete one.

Right now nearly every OpenSSL call in this file is fire-and-forget. object() returns whatever OBJ_txt2obj gives, including null. makeStore ignores X509_STORE_new, X509_STORE_add_cert, set_purpose and set_flags. The attribute code never checks CMS_signed_add1_attr_by_OBJ, X509_ATTRIBUTE_create_by_OBJ, set1_data or CMS_signed_add1_attr. signCms ignores CMS_add1_cert and the BIO it signs from. The der helper returns empty when the length is non-positive and ignores the second Encode's result. Its callers either never check the result (hashAgilityEntry) or repeat a check of their own (signCms). hashAgilityEntry also leaks its octet string if a throw comes between new and free, and the raw agility attribute has the same problem.

The worst case is in trustedChain. X509_verify_cert returns a negative value when OpenSSL itself fails, but the code treats anything other than 1 as a verdict. It then throws refusal(kStatusUntrusted) with whatever reason X509_verify_cert_error_string gives for the context's error. An internal failure and a bad chain have to be told apart. So I check for a negative result first and raise kCryptoFailed. Only a result other than 1 after that stays a refusal. The same reasoning covers the missing context, a failed X509_STORE_CTX_init, and a null chain from get1_chain.

To avoid repeating openSslError(codesign_code::kCryptoFailed, ...) at every site, I add a small [[noreturn]] helper named failed. The existing throws in signCms use it too. That keeps each check to one line saying what could not be done, and OpenSSL's reason comes through openSslError. I also considered returning optionals or status codes. I decided against it: the other files in this change move to throwing kCryptoFailed from digests and PEM helpers, and the verifying side now rethrows crypto failures instead of wrapping them as refusals. Throwing here matches that.

der gets a `what` argument and throws itself. It computes the length once. It fails if the length is zero or less, or if the second Encode writes a different number of bytes. The Bytes buffer is still sized with max(0, length), so a negative value never becomes a huge size_t before the check runs. signCms's separate empty check then disappears. In hashAgilityEntry and addCdHashAttributes I wrap ASN1_OCTET_STRING and X509_ATTRIBUTE in unique_ptrs with OpenSslDeleter, so a throw partway through frees them. Before, the attribute was freed by hand after CMS_signed_add1_attr. Since that call adds a copy, freeing through the smart pointer keeps the same ownership. For the expiry flags I fold the condition in: set_flags is called only when enforceExpiry is false, and its result is checked. For chain certificates, CMS_add1_cert is checked only for certificates that are not the leaf.

One thing to watch: CMS_verify failing is still treated as a refusal after ERR_clear_error. That part of the code is unchanged and sits outside this work. The status and the cryptographic verdict mean the same thing there.

A test should pin down that the der helper throws when a value cannot be encoded, and that ordinary signing still produces both cdhashes attributes with the chain certificates other than the leaf. Verification of an untrusted chain must still give kStatusUntrusted with OpenSSL's error string. If the test harness can make OpenSSL allocation fail, or make an object identifier fail, it should check that the result is a kCryptoFailed Error and not a refusal or a partial signature.